When an include is unwrapped, through its own flag or the directive's `no_root` attribute, and its root would end up as the document root, the "cannot be the root element" error points at whatever element the walk last carried out. It should point at the include directive, and at how the walk reached that directive.

Right now the one-argument `Walk::fail` locates the error at `dispatched_` and looks up the context through `frames_[dispatchedFrame_].context`. That works while the element being carried out is the one at fault. `finishInclude` runs later, after the walk has gone through the root's content, so `dispatched_` is some descendant. The stored frame index also probably refers to a frame that has since finished or been reused. The message then names the wrong place.

I plan a `failAt(element, context, message)` that builds the same "XmlPP::processConditionals(): " prefix and calls `locate`. `fail(message)` will forward to it. I'll store the dispatched element's `Context` by value as `dispatchedContext_` in place of the index, so it holds up however the frames change. `finishInclude` will then pass the directive and `fr.context`. A test should check that an unwrapped include of a root-level document reports the directive's location, not an inner element's.